The demolish bar in the game bar offers two tools, and nothing in the new-player tests shows that either one works. With the select tool in hand, a right click on a placed object such as a bench should take that object away. The park's main entrance must stay, whatever is clicked. With the demolish tool, the footpath cell under the cursor should be removed, and the path cursor should sit on that same cell before the click. Without tests driving these through real clicks, a broken hit test or a wrong cursor could go unnoticed.

The new-player suite drives the game the way a player does: it clicks GUI ids, waits for frames and checks the pages and text that result. So far it goes as far as the attraction list and its upgrade page. Nothing in it opens the demolish bar, so neither of that bar's tools is exercised by a click. I want two tests in the same style. I will name the bar button and the two tool ids as constants beside the existing ones, together with the bench id "bench_01", a frame budget for camera moves and an aim reach around an object's middle.

For the select tool, I first click the bar button and then the tool, and check that the game reports the select tool as held. That check should test both tool bytes, because the path tool sets only the first one, so one byte alone would not tell the two tools apart. I start with the entrance. It should be in the open view when a game starts, so I need no camera move. After a right click on it, "Attr_MainEntrance" must still be the same object. Then I look up the bench and record the object count, its objectNumber and its position. I record these before the click because the pointer probably dangles once the bench is demolished. After walking the camera to the bench and right-clicking it, the count must drop by exactly one and no remaining object may carry the bench's number. That pins down that the clicked object is the one removed, not merely some object.

I will not click the projected middle of the object. A model may not cover its own centre, the GUI may sit over it, or another object may be drawn in front. Instead I search a square of kAimReach around the middle for a point that is off the GUI and where the placed-object lookup returns exactly this object. I then right-click that point and let two frames pass, because the demolition is applied on the next frame. Calling the demolish routine directly would be simpler, but it would skip the hit test, which is exactly what I want covered.

For the demolish tool, I walk the camera to the bench, because paths probably lie near it, and then pick the tool. I will not hardcode a cell. I scan the height map's cells up to kCellsPerSide and take the first path cell that is in open view and that AimAtCell can reach. After one frame, the game's pathCursorPosition must equal that cell's point in x and z, compared with EXPECT_FLOAT_EQ. That pins down that the cursor shows the cell the click will act on. A right click on the cell must then leave it without a path.

Other work comes with this. The game class needs a way to ask whether the select tool is held, a lookup for the placed object under a screen point that prefers the lit object, and a demolish-at-point path that spares the entrance. The test session also needs several helpers, or I need to confirm they exist already: screen projection, GUI hit checks, ClickWhereIn with a right-button option, camera walking, open-view checks, path-cell queries, cell aiming and cell clicks.

Some edge cases need care. If no path cell is in view, the test must fail with a clear message rather than pass silently. If the camera cannot reach the bench within the frame budget, the test should stop early. Before it is clicked, the entrance and the bench must each be shown to exist in the started park.